The schedule CLI tests build their own copy of the sample profile, their own temporary home and their own environment for every run of the command-line tool. Other CLI tests need the same setup, so the same work is written out in more than one place. The once-job test also checks that a wrong password fails to verify, which is the verify command's concern, not scheduling's. I want the schedule tests to reuse a shared sample-profile setup and to check only scheduling behaviour, so that each behaviour is tested in one place and the suite stays easy to change.

Right now `ScheduleCli` is a plain `::testing::Test`. It owns a `TempDir`, a `prefix` under it, and a `SetUp` that copies `TESSALY_SAMPLE_PROFILE_DIR` into the prefix before it creates the fake crontab. Its `cli` helper puts `TESSALY_CLI` at the front of the arguments and passes `runProgram` a literal environment: WINEPREFIX, HOME, an unset XDG_CONFIG_HOME, TESSALY_CRONTAB, and the optional password and protection. The prefix-and-home part is exactly what any test against the sample profile needs.

I'll derive `ScheduleCli` from a shared `test::SampleProfileCli` in the CLI kit header. I expect it to provide `dir`, `prefix`, an `env` map and a `cli(args, input)` helper, much like the registry-fixture `Cli` now keeps its environment in a member map. My `SetUp` calls the base first, so the profile is copied before the cron directory and the fake program exist. It then adds XDG_CONFIG_HOME (unset) and TESSALY_CRONTAB to `env`. I use `insert` for these, and that is a real edge case: `insert` does not overwrite. If the base ever sets either key, its value wins. I need to check the base doesn't set them. Password and protection change from call to call, so I assign them with `operator[]` on every call. That matters because an earlier call's password must not carry into a later call that passes `nullopt`. Assigning `nullopt` keeps the variable unset, just as the literal map did.

In `AJobThatRunsOnceBacksUpAndRemovesItsLine` I keep the check that the backup verifies with the right password. I drop the run that verifies with a password full of shell metacharacters and expects exit code 2. That refusal belongs to verify's own tests. Whether odd text survives cron and the shell unchanged is now covered by the quoting tests in the scheduler suite. The positive verify still runs through `runProgram` directly with its own small environment, so `test::runProgram` stays. The `readFile` and `TempDir` usings go, since the base now owns the directory.

The tests themselves should pin down the same things as before: add, list and remove go through the fake crontab, the password and protection reach the program only when given, and the once job backs up and then removes its own line.